The main window lacks a single owner for printing, print preview, PDF and word chart export, and Bead Counts. Those commands need to live in their own unit, separate from the main frame, so the main window class stays manageable. Their behaviour should not change.

The main window class, TGlintweave, already holds a large set of action pointers: line deviation items, FillPolygons1, the help and pattern information items, toolbar buttons. It also does menu building and edit command wiring. I want the print-related commands (print, preview, PDF and word chart export, Bead Counts) in a separate helper class implemented in Main_Print.cpp. That keeps them out of this header and out of the main frame source. To keep the header light, I forward-declare TPrintCommands next to TMDIChild and hold only a pointer, initialised to nullptr. The full include belongs in the main window's .cpp only.

Construction happens in the TGlintweave constructor as new TPrintCommands(*this). It goes after BuildMenus and ConnectEditCommands, so the menu actions it needs probably exist by then, and before BuildToolBar, in case toolbar buttons reuse those actions. The constructor takes a reference to the window, so I still need to check how its lifetime is tied to the window, whether through QObject parenting or explicit deletion. I also need to check that no code reaches PrintCommands before it is assigned. A test should confirm that each print and export command still triggers from its menu entry after the move.